Every screen module spells keyboard codes as bare numbers: 13 and 27 in the forms, 72 and 80 for the cursor keys, 232 or 277 in the menu, 359 to 413 in the chart header. The modules also disagree on how an extended key is numbered. That makes the code hard to read and easy to get wrong whenever two screens have to recognise the same key. The chart keys should be named from one shared definition of key codes, so the charts agree with the rest of the program on what each key produces.

Today the chart header numbers keys in its own way. An ordinary key gives its character code, and an extended key gives `kChartKeyExtended`, 300, plus its scan code. So F1 is 359, F10 is 368, Home is 371 and Del is 383, with `kChartAltF9`/`kChartAltF10` at 412 and 413. `kChartPlotClick` is 369, the code that follows F10. The header also declares its own `ReadChartKey`. Meanwhile the menu builds extended codes on what looks like a 200 offset: 277 for Right and 232 for what it opens as menu 1. So the same key can carry different numbers in different modules.

I will define each chart constant from the shared keys header as an extended key of the matching scan code. `kChartKeyExtended` becomes an alias of the shared extended base, so any comparison against it keeps working. Alt‑F9 and Alt‑F10 are expressed as offsets 8 and 9 from the Alt‑F1 scan code, which fits the old 412/413 if Alt‑F1 is scan 104. `kChartPlotClick` stays one past F10. That code must never be produced by a real key; scan 69 after F10 is probably not returned as an extended key, but that needs a check. I am dropping `ReadChartKey`, which means every caller has to move to the shared reader, and those call sites still need a look.

Tests should pin three things. Each chart constant must equal the code the shared reader returns for that key. The plot-click code must differ from every code a key can produce. And if the shared extended base is not 300, every place that stores or compares chart codes numerically has to move with it.